Our log files can be damaged. A crash or a copy cut short can leave a file ending in half a line, and the next entry then runs straight on from that broken line. Several copies of the program can also write to the same directory at once, with nothing to keep them apart. Checking whether a log already holds some line also means reading the whole file into memory. Entries should always start on a fresh line, and programs sharing a directory should take turns, without a crashed program ever blocking the others. Searching a large log should not load all of it.

Today the file-system interface can read a file whole (readLines), count its lines, or read the last line from the end. appendLine adds the text and CR LF in one write, and it takes back a write that fails part way. It does nothing about a file that already ends without a line end, so the new entry gets glued onto the damaged tail. I will extend appendLine's contract so that a missing line end is added first, in the same single write. A lone trailing CR counts as a cut line end and should become CR LF. An empty file, or a file that ends in LF alone, gets no extra bytes.

For searching, I add anyLine. It takes a predicate, reads the file in pieces, holds one line at a time, and stops at the first line that matches. It must split lines exactly as readLines does, including multi-byte characters and byte-order marks that fall on the joins between small reads. For coordination, I add whileLocked on a directory. It uses an advisory lock, so the system releases it when the holder dies. The lock is also released on an exception, can be taken again by the same program, and fails after many seconds instead of waiting forever. A file system without locks simply runs the operation unlocked.

The path-mapping wrapper and FaultyFileSystem must forward both new calls. The faulty one also gains AnyLine and Lock operations and a Pauses fault for slow disks. Tests should pin down the bytes appendLine writes for each kind of ending, check that anyLine sees the same lines as readLines and stops early, and check that another open of the directory cannot lock it while the operation runs.